The fetch and sources scenario tests each have their own copy of the loop that pulls the spoken texts out of the program's trace file. The parsing also misbehaves on a trace line with no space. One shared, robust helper is wanted so both suites read "say" lines the same way.

Right now FetchScenarioTest's run helper reads the trace with ReadLines. For each line it finds the first space, checks whether the next four characters are "say ", and keeps everything after them. SourcesScenarioTest has the same loop, with only the result type spelled differently (Lines). If a line has no space, find returns npos, word + 1 wraps around to zero, and the compare then checks the start of the line instead. So a line with no space is checked at the wrong position, but since it holds no space it can never match "say " and is never collected as speech.

I'll move the loop into the shared testing_support helpers beside ReadLines, declare it in the header with a short comment, and add an explicit npos guard. Then both fixtures return its result directly and drop their ReadLines using-declarations. The output is a plain vector of strings, which the fetch test already returns. The sources test's Lines type probably matches, but that's worth checking. A small test should pin down that a trace line without a space yields nothing and that the order of the said texts is kept.